The Wine test support code opens its own ODBC connections to the phrase library in several places. The row reader, the library lock and the new-library tool test each allocate handles, connect, bind or fetch columns and clean up in their own way. The results differ: fixed buffers of different sizes, different handling of NULL cells, and failures reported in some places but not others. I want every test that reads or holds the library to use one shared way of reaching the driver, so that reading phrases behaves the same everywhere.

Today this support file has its own `kConnection` string and a `LibraryConnection` struct that sets up an ODBC environment and connection to database/phrases.mdb. It also has an `ExecOn` helper and a `LibraryLock` class that runs "BEGIN EXCLUSIVE" on that private connection and "ROLLBACK" in its destructor. `LibraryRows` builds one of these connections and runs "SELECT category, code, content FROM phrase ORDER BY PhraseID". It binds three static 20000-byte buffers and turns any length that is not positive into an empty string. It reports its own failures with `ADD_FAILURE`. Writes already go elsewhere: `InsertRows` calls `ExecLibrarySql`, so the file already uses a shared SQL helper for writes but still reads with its own ODBC code.

The new-library tool test has its own copy of the same code. `ReadPhrases` takes a DBQ path and connects with a slightly different connection string. It reads four columns with `SQLGetData` into 4096-byte cells, writes "<null>" for NULL and returns an optional. None of this is hard, but having three copies means buffer limits, NULL handling and error reporting have already drifted apart. A long phrase content could be truncated in one reader and not in the other.

My plan is to put reading behind the shared library SQL support as a query function. It takes the SQL text and a column count, and optionally a library path, and returns rows of optional strings. `LibraryRows` becomes a loop over that result that maps each cell with `value_or("")`. This keeps its current contract that NULL and empty both come back as an empty string. `ReadPhrases` passes its library path, returns the rows directly and stops using an optional. I prefer this to keeping `LibraryConnection` and sharing it through the header. That would still leave this file owning driver code that other tests reach into. Once reads and writes both go through the shared helper, this file and the tool test no longer need `sql.h` or `sqlext.h`.

`LibraryLock` depends on `LibraryConnection`, so it goes too, and the header loses its declaration and the `<memory>` include. The library-dialog test that holds the library during a save now includes the shared SQL header. That header probably has to provide the exclusive-transaction holder that `LibraryLock` gives today: a connection of its own, "BEGIN EXCLUSIVE" while the object lives, and a rollback at the end. I still need to check that it does, and that every user of `LibraryLock` moves to it.

There are some edge cases. In the tool test, a library that cannot be read used to come back as nullopt and trip `ASSERT_TRUE`. Now it comes back as an empty vector. `EXPECT_FALSE(expected.empty())` still catches an unreadable sample library, and the comparison of the made library against it still catches a broken result. I need to confirm that the shared query reports its own connect or execute failures, since `LibraryRows` no longer does. NULL cells in `ReadPhrases` will compare as empty optionals, not "<null>". The comparison stays equally strict, because both sides are read the same way. Column width now depends on what the shared helper does, so it should read long content without cutting it off.

The existing tests should pin this down. The sample-library test should still find exactly the rows, in order and byte for byte, that the build's SQL produces. The scenario tests that use `LibraryRows` and `InsertRows` should see what they inserted. The dialog test that holds the library should still see the driver's refusal and keep what the user entered.